The attribute and property tests for corrupted extension sections repeat one local lambda call per byte pattern. Each pattern is built word by word with chained u32 calls, and in one place a comment sits apart from the case it describes. That makes the rejection cases harder to scan than they should be. I want each rejected section written as a compact case in a single list that shares one check, with short notes beside the cases that need them. Coverage must stay exactly as it is, and every case must still be asserted to fail with the reader position restored.

Right now both CorruptedSectionsFailWithThePositionRestored tests, the one for Attribute and the one for Property, define a lambda called expectRejected. The lambda only forwards to ExpectSectionRejected with the matching loader: CNameObjectAttribute::LoadExtAttribute for one, CNameObjectProperty::LoadExtProperty for the other. The lambda is then called once per corrupted buffer. Most buffers are built as chains like u32(15).u32(kVersion).u32(0x7FFFFFFF). That is noisy, because the helper already has u32s, which takes a braced list, and the property test uses it for two of its cases anyway.

The lambda adds nothing. What I want is a range-for over a braced list of Bytes values, with the loop body being the single ExpectSectionRejected call. I'll write every buffer with u32s and keep the trailing u8 and u16 calls where the layout needs them. The per-case trailing comments stay on their list entries: length too large, count missing, length word below 4, length mismatch. In the property test, the comment about a variant cut inside its value area and a string with a negative count currently covers only two cases. I'll move it above the loop and add a mention of the huge-count case, so one comment describes the whole list. Writing the negative count as ~0u instead of 0xFFFFFFFF produces the same word.

The byte values have to stay exactly the same, since every pattern targets one particular rejection path. The shapes are: 15 with a huge count and three stray bytes; 24 with a 0xFFFFFFFF field; 16 or 13 against a shorter body; 12 with no count; 3, which is below the minimum length word; and the two variant cases at 36 and 34. Iterating over a std::initializer_list<Bytes> by const reference should compile as long as Bytes is copyable, and it clearly is, because the attribute test already copies a built buffer into const Bytes wrongLength. I need to check that the closing parenthesis placement keeps the loop body as that one statement.

The tests should keep asserting the same thing through ExpectSectionRejected: the load fails and the reader position returns to where it started. The wrongLength check after the loop in the attribute test stays untouched. It asserts the opposite behaviour, where a section keeps what it read.